There is no way today to measure the loudness of an audio file from the plugin window. The top bar only has Targets, Layout and, when the meters are hidden, Reset. Users want a visible "Analyse file…" control in the top bar that lets them pick a file and see its measurement. Dropping a file on the window should do the same. The control has to fit a crowded bar without running into the centred title. Where space is short it should shrink to its icon, and where there is no room at all it should disappear.

The top bar's ActionButton paints a small icon followed by a caption. The left edge is computed so that icon and text together sit centred, clamped to at least six pixels in from the button's edge. There are three kinds: 0 for Targets, 1 for Layout and 2 for Reset. In resized(), Reset gets a fixed width of 84 just left of Targets, at targetsButton.getX() minus 8 minus the width. It is placed only when it is visible and that x clears brandTextRight plus 8. Otherwise it gets empty bounds. A second button in that gap makes that single-slot rule inadequate.

I want a fourth kind, the "Analyse file…" button. The header will declare it as kind 3, and the editor already wires onAnalyseClicked to its file chooser. In the top bar it needs to be added, given a tooltip that mentions dropping files, and made to forward its click. Its icon is a small rounded page with a sine-like wave drawn across it. The wave is traced as a short polyline inside the page, which keeps it within the roughly twelve-pixel icon slot the other kinds use.

Layout is the harder part. Rather than keep the brandTextRight check, I will measure against the centred title. titleRight is half the width plus half the title's string width, plus a 12-pixel margin. The buttons stack leftward from targetsButton.getX() - 8 through a small lambda. Each button takes its full width if that still clears titleRight. Failing that, it takes 34 pixels if those clear it, and failing that it takes nothing. The cursor then moves left by the button's width plus 8, but only if the button got bounds. Reset goes first at 84 and Analyse next at 116, so Reset keeps its place beside Targets and Analyse sits further out. A hidden Reset gets empty bounds and takes no space, so Analyse slides up against Targets. I prefer this to a fixed offset because the title length and window width both vary with UI scale.

The 34-pixel slot needs the painter to cope. I will compute iconOnly when the button is narrower than icon width plus text width plus 12. In that case the icon is placed around the centre, at centreX minus 6, and painting returns before the caption is drawn. Without this, drawFittedText would squeeze or elide the caption into a useless sliver. The same rule now also applies to Targets and Layout when they are squeezed, which is a reasonable fallback. Kind 3 uses the 16-pixel icon width, like Layout and Reset.

There are edge cases to handle. Analyse has no setVisible toggle and stays visible by default, so only space decides whether it appears. Reset's visibility is still honoured through b.isVisible(). An empty rectangle keeps a button unclickable, so a zero-width button never receives clicks. titleRight depends on the label's current font and text, so resized() must run after any title change, as it already must for other layout. That is probably already handled elsewhere, but it is worth a check.

The editor test covers the drop path: the card's result for a -23 LUFS sine, the cache on the second run, and the failure text for a bogus channel count. A top-bar test should check the layout at a few widths. At one width both buttons should have full captions. At another Analyse should collapse to 34 pixels, and at a narrow width it should have empty bounds. Across all of them, no button's left edge may fall below the title's right edge.